In the control options dialog, the increment length field accepts zero, and an earlier test shows a stored zero appearing as one. Entering zero should be refused with the message "Entry must be greater than or equal to 1E-6". The dialog should report failure, and the project's IncrementLength should stay at 1.0.

Today the increment field, the TDataEdit named "deIncrement" in TControlOptionsDialog, takes whatever number is typed. A zero reaches the project, and it only reads back as one when shown again, per the nearby IncrementOfZeroShowsAsOne test. Zero makes no sense as a step length. The fix belongs at entry: give the field a lower bound of 1E-6, so store() rejects the value and the shared message box reports it. Silently clamping the value later would hide the mistake. Another dialog test shows a refused entry keeping its dialog open and showing one message, so this follows the same validation path. I still need to check that the existing zero-shows-as-one test remains valid, since it may depend on a zero already stored in the project.

The new test focuses the field and sets the text to "0". It expects store() to return false and exactly one message, with the exact wording "Entry must be greater than or equal to 1E-6". It also checks that project.IncrementLength is still 1.0L, so the project is not touched.